The bank editor has a set of small faults that authors run into. Saving as "data.bin" while the dialog still shows its first filter, Aiken text, writes text that the quiz refuses. A field's issue line is cut with "…" even when it fits, or runs past its lines. A file whose name is not in UTF-8 is reported as missing. A long text open shows progress only while reading, not while parsing, and cannot be stopped during the parse. Saving over a pipe, a quick Alt+digit before adding a question, restored splitter sizes from a larger screen, and dark palettes need checking too. Each should behave as an author expects and be covered by a test.

Right now FormatOfName lets the dialog's filter decide and looks at the extension only when the filter is neither Aiken nor binary. The dialog offers Aiken first, so an author who types "data.bin" and accepts gets a text file under a binary name, which the quiz will refuse. I want the typed extension to win: ".bin" means binary and ".txt" means Aiken, in any case. The filter should decide only for a name with neither extension. The test drives the real dialog. A zero-delay timer finds the active modal QFileDialog, selects the name and accepts it. Then the saved bytes are compared with the reference data and source files for "data.bin", "back.txt" and a bare "plain", with no message box shown.

IssueLabel::ShowElided guesses how much fits by taking a fifth off width times lines and eliding to that length. Word wrap does not follow that rule, so short text sometimes gets an ellipsis and long text sometimes spills over. The label should measure the wrapped height against lineSpacing times lines. It keeps the whole text if it fits, and otherwise searches for the longest start that still fits with "…" after it. The test sizes a label so one text wraps to exactly two lines and must show whole. Three times that text must end in the ellipsis, be a prefix of the original, take two lines, and keep the full text in the tooltip.

Opening has two gaps. First, Qt decodes names as UTF-8, so bytes in another encoding come back as U+FFFD. The name then points nowhere and the author is told "Такого файла нет", which is wrong because the file exists. OpenFile should check for a replacement character on a path that does not exist and explain about UTF-8 instead. I make such a file with raw open() and fcntl.h. Second, ReadBankFile reports progress only for reading. Parsing a big text takes about as long again, with no progress and no way to cancel. The parse should report its progress too and give back nothing when cancelled, with reading and parsing each taking half of the scale. ParseText and ParseBank then return an optional. The editor test builds 6000 questions and checks three things: progress never goes backwards, it reports more than once in the second half, and cancelling at three quarters opens nothing. A gtest on ParseAiken covers the same at the parser level.

On saving, RemoveLeftoverTempFiles runs only after a successful write. A save killed partway therefore leaves the earlier leftovers behind with its own. Running the cleanup before the write fixes that. Saving onto a FIFO has to fail without replacing it. The writer's refusal probably comes back as ENOTSUP, but I still need to check that path. DescribeWriteError needs a message for it. The test makes a fifo, expects the "канал, сокет или устройство" message, and stats the path to confirm it is still a FIFO.

The progress box is titled with the program's file name today. It should get a Russian title and be wide enough to show that title.

Three more behaviours need pinning down, though I still have to look at the window code for them. First, Alt+3 typed just before adding a question must stay with the first question, and the new one must start at option 1. Second, splitter sizes saved in a window larger than the current screen must fall back to the opening split, with the form at least as wide as the list and a quarter of the window. Third, on a dark palette, flagged fields and issue-list text need lightness at least 100 apart from their background. That test runs under both palettes and marks the stack clean so closing doesn't ask.